The batching dispatcher guards its cross-thread state with a plain std::mutex and "guarded by mu_" comments, so the compiler cannot check that the state is only touched under the lock. hostReachable_ is grouped with the worker-loop fields even though it is shared with other threads. I want this header on the project's annotated mutex, like the other classes being moved over, so that Clang thread-safety analysis flags unlocked access to the shared fields and says which methods take the lock themselves.

Today PLUBatchingDispatcher holds a mutable std::mutex mu_ and three fields marked only by comment as guarded by it: dispatchInterval_, hasHits_ and optOut_. hostReachable_ sits with the worker-loop state, next to endpoints_ and reachability_, with no lock noted. setHostReachable and canDispatch read or write it, and canDispatch also looks at hasHits_. So hostReachable_ most likely belongs with the other read-from-any-thread flags. Leaving it outside the lock is exactly the kind of slip the analysis exists to catch.

I'll swap std::mutex for the project's Mutex from Library/Util/platform/Mutex.h, matching the other files going through the same change (the curl client, the rate limiter, the tracker and others). Each guarded field gets GUARDED_BY(mu_), and hostReachable_ moves into that group. canDispatch, setHasHits and setHostReachable get EXCLUDES(mu_), which says they take the lock themselves and must not be called with it held. That matters if one of them ever calls another while holding the lock. Keeping std::mutex and adding the attributes would not work, because the standard type carries no capability annotations, so the analysis would see nothing. I'll rename the group comment to "the has-hits lock" so readers know what it covers.

The .cc file probably uses std::lock_guard or unique_lock on mu_. That needs a look, and those should become MutexLock or the analysis will complain. Any code that reads hostReachable_, optOut_ or dispatchInterval_ without the lock will now show up as a warning and must be fixed. This is a compile-time change, so the proof is a clean build with thread-safety warnings on. A test could still pin down that the reachability and has-hits toggles flip canDispatch's result from several threads.